On AVX-512 the routine that collects the columns reaching a bound still branches once per passing lane. Its caller then makes a second pass, reading each value back through the column index. The aim is a branch-free collect that also returns the values in one pass, which makes top-n pruning cheaper.

Today `collect_at_least` takes the mask from `not_below_bits`, walks its set bits with ctz, and writes one column index per bit. The scorer then loops over those indices and pushes `p[reached_[i]]` into `reached_values_` before the k-th-largest search. With many columns passing, that costs one branch per lane plus a second gather pass. AVX-512 has mask compression, so I give the Avx512 ops a `compress_store`. It builds the lane indices from `first` plus 0..15 and uses maskz_compress to pack both the indices and the values to the front. It then writes each as a full 16-lane vector, and the kernel advances count by popcount.

The full-vector stores write past `count`, so every caller must leave slack for one extra vector. I document n + `kCollectSlack` in `RowKernels`, and I size `reached_` and `reached_values_` with resize rather than reserve. Sse2 and Avx2 get `kCompresses = false` and keep the ctz loop, which now also writes the values. The scalar version and the tail loop change the same way. The test should compare indices and values bit for bit against the plain kernel, including bounds of ±0 and ±infinity, with buffers sized to the slack.